When the stack starts and finds an abandoned run, it undoes that run's changes, but it never says what failed. A backup that won't restore or a hosts block that won't come out is simply forgotten. The leftover database mirror is never deleted either. Whatever cannot be undone should stay recorded so a later start can try again.

Today UndoStackChanges returns nothing. It walks the abandoned run's journal latest first, ends servers, restores additional files from their ".bak" and removes the hosts block. Every failure is swallowed, so the caller can only delete the whole journal and lose the record of what still needs undoing. Mirror entries are not handled at all. I want it to return the entries it could not undo, each one traced. It also needs to delete the recorded mirror, using the stack folder taken from the run's first entry.

The file entry may now carry its backup path, with file + ".bak" as the fallback. Hosts removal has three outcomes, and only a real failure counts as not undone. Server entries always count as undone. To rebuild the journal, I add JournalOfWhatIsLeft. It keeps the run entry first so the next start still recognises the run, then the leftovers in their original order. That order is why I insert at the front while walking in reverse. Tests should cover a run with nothing left, which gives just the run entry, and one with a failing restore kept in order. A journal whose first entry is not a run should keep only the leftovers.